When the main window closes or an update replaces the program while the catalogue is filling its lists, the catalogue carries on working against a program that is shutting down. It should notice that the program is ending and stop its work at once. Tests need to be able to simulate this.

The catalogue handlers fill rows one at a time and call view_.ProcessPendingEvents() after each. They do this in LoadListingPage, AppendRegionRows and the further addresses of ShowTitleDetail. Those handlers also wait on notices through waits_.WaitProcessingEvents, and CollectRegion loops over pages until a row limit is reached. Any of these event passes can close the main window or let an update replace the program. The loops then keep inserting rows and fetching pages. The handlers cannot tell that this has happened, because only the application knows it, through Ending().

I'm adding a pure virtual on CatalogueHost so the handlers can ask the host whether the program is ending. After each event pass they check it and return: in the row loops, after the two notice waits, and after each page of CollectRegion. The check goes through the host rather than the view because the host is already the handlers' link to the application.

Every host implementation must now override it. The real opener forwards to the application. The benchmark and recording hosts return false. This test fake keeps a settable ending flag, defaulting to false, so a test can set it during an event pass. Such a test should show that no more rows are added after that point and that no completion message is shown.